HPIReadFiles currently copies a prefix of a file whenever the caller's expected size differs from the real one: the first min(Sizes[i], size) bytes. Callers want a file's bytes only when it is exactly the size they listed. A truncated or oversized entry should never be handed partial contents that look like a successful read. The documented contract should change so that only an exact size match gets a buffer filled. A mismatch still reports the real size.

Today the header promises that when Sizes[i] is above 0, Destination is asked at most once and receives min(Sizes[i], size) bytes. In the implementation, ReadOne takes that path for any size that is not the one it decodes directly. It decodes the file in full into its own memory, then memcpys the prefix into the destination. The archive loader's check, results >= Sizes && buffer, then accepts a file that is longer than listed and keeps just its listed prefix. That is the wrong outcome. A listed entry should carry its own bytes or count as unread. The extra decode-then-copy is also wasted work for a result nobody should use. I'll narrow the contract instead of patching each caller: Destination is asked only when the file's size equals Sizes[i] and is above 0, and the bytes decode straight into it. Otherwise ReadOne still runs the file through ReadFile, so Results[i] stays -1 exactly when HPIOpenFile would fail, but nothing is copied.

The loader then needs results[k] == Sizes[k], with a buffer required only for a non-zero size. Its one-file path should enforce the same exact-size rule. The batch-versus-one-by-one test must pin down three things. Results[i] equals the size HPIGet reports when asked for one byte more. A matching size asks Destination exactly once and gives identical bytes. Any other size asks it zero times.